The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. One system include is out of alphabetical order. Trailing comments are padded with runs of spaces. Long ternaries and argument lists wrap by hand in different styles. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the CLI tests, the command tree code and the progress bar brought to one consistent, tool-enforceable format, with no change in behaviour.

This file holds the command-line tests. It has a parameterised table of CommandLineCase rows, a help_of helper, the default-directory test, a readable_within poll helper and the LiveInstaller class that drives a server run. All of it behaves correctly. The problem is only in the layout. Several expectation lines, such as the EXPECT_NE calls that stream testing::describe(result), go well past 100 columns. The table rows are wrapped by hand, with continuation lines at arbitrary indents. The protected, public and private labels sit at column zero, while the bodies indent by four. The signal.h include comes after sys/wait.h. The comment on the out field is pushed right with a run of spaces.

Rather than fixing these by eye, I want one mechanical rule set applied across the tree. That way the next edit does not reintroduce drift. The lines the formatter should produce suggest these rules: a 100-column limit, four-space indentation with access specifiers offset two spaces back, and includes sorted within each block. Trailing comments get a single space before the slashes. Binary operators stay at the end of the broken line, except the stream << operators, which begin the continuation line. Arguments are bin-packed, but they go one per line when a braced initializer will not fit. I will probably run the formatter over whole files rather than hand-editing. Hand edits are what caused the inconsistency, and the formatter's output is reproducible by anyone. The formatter configuration itself still needs a look to confirm it encodes exactly these choices.

The same pass touches the sibling sources. The command tree builder has long value_option and flag_option calls that need rewrapping. The parser test table and its with() and defaults helpers are affected too. The progress bar has a multi-line UTF-8 continuation loop and a ternary in render_locked, and its destructor is a one-liner outside the class that the rules expand into a braced body. Inline member functions inside a class, like watchable(), can stay on one line. ends_within() breaks only because it is too long. The chained ternary choosing the default directory gets its question marks aligned. Every one of these should be whitespace-only.

There are a few spots to check by hand afterwards. The fake java script in the server-run test is built by concatenating adjacent string literals with started, release and finished paths. The formatter will split this at the + operators in a way that reads awkwardly. But it does not alter the resulting string, because adjacent literals still join, and I must make sure no literal boundary or quote moves. The k_after_help text and the usage strings in the table are compared against real output, so they must survive rewrapping byte for byte. Moving signal.h is harmless because nothing depends on include order there. Any of these could be a place where a formatter silently changes meaning, so I'll confirm the literals are unchanged.

I am not tempted to restructure the table into a helper or to shorten messages to fit the limit. That would mix behavioural edits into a formatting sweep and defeat the point of keeping diffs reviewable. Nor will I disable formatting around the awkward script literal. A consistent tool result matters more than one nicer-looking block.

For verification, nothing new needs asserting, since no behaviour changes. The existing suites should be rebuilt and run to confirm they still pass. Those are the command-line table, the default-directory help test, the server-run test that waits for the fake server, the parser value table and the progress bar tests. It is also worth running the formatter in check mode over these files so a later reformat yields no changes. That is the real guarantee that the layout stays pinned.